The command-line program and the web page each build their own text for the same situations: the two-line fatal exception report, the "file too short" and "not a DKM model" messages, and the "Opening files" line. Both copies must be edited by hand to stay in step, and they can already drift. I want every front end to print exactly the same wording from one shared source, so users see identical messages whichever way they run the converter.

Right now this header mixes declarations about the model formats with helpers that only front ends use: parse_integer for size arguments, split_path, replace_extension and warning_lines. Meanwhile the web module formats the fatal report itself, with its own snprintf of the address as "0x%08llx" and its own rule that appends a full stop to a non-empty message lacking one. It also writes the too-short, not-a-model and opening-files lines on its own. The driver and the dispatch code repeat the same logic. The cause is simply that there is no shared home for front-end text. I will move those front-end declarations into their own header and keep them in the models namespace, so existing calls such as models::split_path keep working. This header will include the new one, so files that only include it still compile. The report, too-short, not-a-model and opening-files formatting will live beside these helpers and take plain inputs: the module name and the code address as a number.

Edge cases need care. The driver currently falls back to "Velmora" when the path has no name, and that fallback has to move into the shared function, because the driver will now pass the bare split_path(...).name. The too-short message must keep "1 byte" singular. Version 1 prints "Opening files..." and version 2 prints "Opening files". The already-an-MD2 wording must stay separate from the wrong-version wording. The program's namespace changes from velmora to program, and the test harnesses calling run_velmora, fatal_report_lines and refusal_line need that rename. Tests should pin down the full-stop rule, the empty-name fallback, the singular byte and both opening lines.